When a grid is printed as a report, date (and number) cells come out in their stored form rather than as the operator sees them on screen. The printed report should show each value the way the grid displays it, in the grid's locale, so paper matches screen.

Right now GradeRelatorioMontar fills each report row with the model's DisplayRole value as-is. For a QDate, that is the raw date variant, and the report probably turns it into text its own way. On screen, though, the table's item delegate renders it with displayText using the table's locale, in short format. So the printed dates differ from what the operator sees. I'll fetch the table's delegate once, cast it to QStyledItemDelegate, and for each valid value store delegado->displayText(v, g.tabela()->locale()) as a string. Reusing the delegate is better than formatting dates by hand in the report code, because it follows whatever the screen actually does, numbers included.

If the delegate isn't a QStyledItemDelegate, or the value is invalid, I keep the raw variant. That way empty cells stay empty and custom delegates don't break anything. The test should set a QDate in a cell, build a fresh report, and check that the cell's value equals the table locale's short-format string for that date.